Unpacking a label archive goes wrong in two ways. Archives made by tools that walk a folder often hold entries such as "./", "/", "." or "..". These, and folders that cannot be created, are counted as entries left out, so a sound archive is reported as incomplete. Worse, two file entries whose names reach the same file on disk, by letter case or through a short name, silently overwrite each other, so one label quietly replaces another. Folder entries should never count as failures. A second entry landing on an already extracted file should be left out and logged, not written over it.

Today `Extraction::CurrentEntry` converts the raw entry name to wide text and hands it to `tessvane::SafeEntryPath`. If that rejects the name, the entry ends up as `Outcome::LeftOut`. If it reports a folder, the code prints "creating directory" and returns `Done` or `LeftOut` depending on `MakeFolders`. Otherwise it makes the parent folders and calls `WriteFile`, which opens the target with `CREATE_ALWAYS`. So a "./" or "/" entry, which carries nothing, probably fails `SafeEntryPath` and is reported exactly like a missing label. Nothing stops a later entry from truncating a file this same run has already written.

For folders I want to decide early, before the file path logic, whether an entry is a folder at all. It is one if the wide name ends in '/' or '\\', or if the name is only dots and separators and the uncompressed size is zero. The decision has to use the wide name, not the raw bytes. In a double-byte code page the last raw byte can be the trail byte of a character and happen to equal the backslash value. Only when conversion yields nothing do I fall back to checking for a trailing '/' in the raw name. A folder entry then goes to its own handler. It creates the folder only if the full path stays strictly below `m_target`, compared case-insensitively, and `MakeFolders` succeeds. Otherwise it prints "skipping directory" and logs it. Either way it returns `Done`, because a folder holds no label. Any file below a folder that could not be made still fails on its own when its parent folders are made. The old `folder` branch in `CurrentEntry` then goes away.

For collisions, comparing names is not enough. A case-insensitive compare misses 8.3 short names and any other alias the file system resolves. So I record the identity of each file I write, using the volume serial and the file index from `GetFileInformationByHandle`, in a set on the `Extraction` object. The catch is `CREATE_ALWAYS`: it would truncate the earlier file before I could tell it is the same one, and the label would already be lost. I open with `OPEN_ALWAYS` instead and check the identity first. If it is already in the set, I print an error, log the path and return `LeftOut` without touching the file. If not, I call `SetEndOfFile` to truncate explicitly, so a file that was already in the folder is still replaced and a shorter new file leaves no old tail. If the identity cannot be read or truncation fails, the entry is left out like any other open failure.

The set only covers this unpacking, which is what I want. Files present before the run are overwritten as before, and only duplicates within the archive are refused. The first entry to reach a file wins.

Supporting changes are small: includes for `<set>`, `<tuple>` and the logging header, plus updated outcome comments. Whatever sums up `LeftOut` results will now see fewer failures for folder-heavy archives, and I should check that its messages still read correctly.

Tests should pin down several cases. An archive with "./", "/", "." and ".." entries must extract with nothing left out. A folder entry whose name is taken by an existing file is skipped, not counted. Entries "a.txt" and "A.TXT" must leave the first content intact and report the second as left out. The same holds for a short-name alias of an earlier entry. A pre-existing longer file must be fully replaced, with no leftover bytes. A double-byte name whose last byte equals the backslash value must be extracted as a file.